The drop test driver is meant to time a conversion under Wine, but today its timings include pauses of its own. It waits a fixed moment after each new window appears, sleeps a fixed time after starting each screenshot, and checks for the end of the drop program and of VeltroxHost.exe only every so often. The reported seconds are also only relative to the driver's start, so they cannot be lined up with timings recorded elsewhere. I want every wait to end as soon as the thing it waits for happens. I also want a final line, "times: started S answered A ended E", giving those moments as Unix times so a benchmark can break the run down.

Today the main loop waits up to 100 ms per pass on the drop program's handle and enumerates windows owned by its process. Each new window gets a flat `Sleep(300)` "to let the dialog finish its initialisation", and every run pays that, with or without `--shots`. Once the program has ended, `hostRunning` takes a process snapshot on every pass until no VeltroxHost.exe remains. `screenshot` starts `/bin/sh -c "import ..."` and then sleeps 2000 ms, because a Wine process cannot wait on a host process. Times come from `GetTickCount` and are printed as seconds since `started`.

For the dialog, what I really want to know is whether its thread is pumping messages again. `SendMessageTimeoutW` with `WM_NULL` returns exactly when the target thread processes it, which is after `WM_INITDIALOG` is done. I prefer this to `WaitForInputIdle` because it is tied to the specific window rather than the whole process. I give it a generous 60000 ms limit so a loaded machine does not cut it short. Before a screenshot I also force a full repaint with `RedrawWindow` and `RDW_UPDATENOW`, then wait for readiness again, so the picture shows the finished dialog. The checkbox and format clicks happen just before this.

I cannot wait on the host `import` process, so I have the shell command leave a marker file, `picture.done`, after import finishes. I poll for that file every 10 ms, up to a minute. The marker is deleted before the command starts, so a stale one from an earlier run is not taken for the new picture, and deleted again afterwards. Converting paths with `wine_get_dos_file_name` now happens twice, once for `/bin/sh` and once for the marker, so I pull it into a small `dosPath` helper that also frees Wine's buffer. If either path cannot be converted, the screenshot is skipped as before.

For the end of the run, polling snapshots is wasteful. The replacement, `openHosts`, opens each running VeltroxHost.exe with `SYNCHRONIZE` once, when the drop program is first seen ended. From then on the loop waits with `WaitForMultipleObjects` and `bWaitAll` set on those handles plus the program's own handle. Adding the program's handle keeps the list non-empty when no host is running, so the next pass ends at once. Windows of another process give no notice when they appear, so the loop still has to look for them. I shorten the timeout to 50 ms so new dialogs are noticed sooner, while the end of the processes still wakes the loop immediately. The host handles are closed after the loop, and the program's handle is closed separately as before.

For the breakdown, the driver records `started`, `answered` and `finished` as Unix seconds taken from `GetSystemTimeAsFileTime`. `answered` is set just after the conversion dialog is handled, and stays 0 if that dialog never appears. These are the same epoch seconds the archiver DLL's `HOSTARC_TIMES` lines use, so the benchmark can subtract time spent in archiver calls. The existing relative printouts become differences of these values. The header comment should describe the new guarantee and the final line's format.

A test should check several things. A run without `--shots` should contain no fixed sleeps: a trivial drop program should end within a pass or two of the process exiting. With `--shots`, each PNG should exist on disk by the time the dialog is answered, and no `.done` file should be left behind. The last line must match "times: started %.3f answered %.3f ended %.3f", with started ≤ answered ≤ ended when the conversion dialog is handled. The loop should stop only once both the program and any VeltroxHost.exe have exited.